The command-line tool can list, total, export and import data, but it cannot make or bring back a backup. Anyone running it from a script or a terminal has to open the graphical program for that. It should be able to write a backup archive of the data folder, check an archive, and restore from one. Restore must also work when the data file no longer opens. A damaged or odd archive must be refused with a single clear line, and the current data must be left exactly as it was. Each command needs help and the usual exit statuses.

Today the command table knows "list", "totals", "export" and "import", each with its own run function and help text. Usage errors exit with 2 and failures with 1, and every failure is one line on stderr. The tests already check that each command answers "--help" and that bad use gives a one-line error with the right status. I am adding "backup", "restore" and "verify" to that same table, so they get the same help and error handling as the others.

I don't want a second archive format just for the command line. The archive code behind T_arhivum, ArchiveBackup and ArchiveRestore probably already does the packing, the checks and the unpacking. So each command only gathers its arguments and reports the result. An archiveArgument helper turns the second positional argument into an absolute, cleaned path and raises a usage error when it is missing, which is why a bare "backup" must give status 2. An archiveOutcome helper turns a T_arhivum_eredmeny into either a one-line CliFailure carrying the message and a simplified detail, or a done line that names the file and the file count. New text constants hold those messages.

Backup opens the data through the data module like the other commands. Verify should not open the folder at all, because checking an archive must not depend on the live data. So it builds a T_arhivum from the folder path it resolves on its own: first "--adat", then the configured folder, then the folder beside the program. Restore is the tricky one. If the data opens, I go through ArchiveRestore on the data module, so the restored file has to open the way the program opens it. If opening fails, which can happen when the data file is damaged, I fall back to a plain T_arhivum restore into the resolved folder. The exception is a locked folder: that failure is rethrown, so another program's data is never overwritten.

Progress goes to stderr as a per-cent counter, but only when stderr is a terminal. Otherwise the one-line rule for captured stderr would break in the tests and in scripts.

The tests need to pin several things down. The round trip: back up, verify (and check the done line names the file), delete all trips, restore, and find the four ABC-123 entries again. Then overwrite adatok.zdb with junk bytes, confirm "list companies" now fails, and restore once more to get the data back. For refusal I need archives the program itself would never write, so a small python3 zipfile script builds them. The cases are an entry with a parent path, one with an absolute path, one inside a subfolder, a database that is garbage, an archive with no database, and a file that starts with the ZIP signature but is not a ZIP. For each case, both "verify" and "restore" must exit 1 with exactly one stderr line.

After each case the data file's bytes must equal what they were before, no file may appear at the parent or absolute target, and the data folder must hold only adatok.zdb. That last check catches leftover temporary or extracted files. At the end the trips must still be intact. A missing archive given to "verify" goes in the existing bad-use table with status 1.